When a printer queue refuses a print job, the editor does not clearly tell the user what happened. It should show one error box, captioned "Error", that names the printer and gives the queue's own reason. The box should also say where the rendered document was kept so the work is not lost. If the user asked for several copies, the editor should stop after the first refusal rather than keep sending more jobs to a queue that has already refused. Without this, a stopped printer can make printing look as if it succeeded, or fill the screen with repeated errors.

The editor makes copies itself: it submits each copy to the print spooler as its own job with a count of one, and it does not ask the print dialog for a page range. The spooler reports the outcome in a `PrintJobResult`, which holds what is probably a job number plus a message. A zero job number with text means the queue refused the job. I still need to check how the print command handles that result today. Probably it ignores the message, or reports it once per copy and goes on to the next copy. For the user, the reason the queue gives is the useful part, and so is the fact that the PDF already exists in the print output directory.

I want the command to stop at the first refused submission and raise a single "Error" box. The text should be: The document was not printed on "<printer>": <reason>. Then, on its own line: It is kept as "<path>". The path is the output directory joined with the generated file name, for example "..\TMP/print_1.pdf". The rendered file must not be deleted after a refusal, because the message points the user to it. A related hardening in `LocalPrintSpooler` records an error when it cannot create its working folders, instead of throwing. That keeps failures flowing through the same reporting path rather than through exceptions.

For the test, I plug in a spooler that lists one printer, "Lab", and refuses every job with the reason that the printer is stopped. I answer the print dialog with two collated copies on "Lab" and answer the box with OK. The test checks four things. The dialog request carries no page range. Exactly one job reaches the spooler, with a copy count of one. Exactly one box appears, with the exact caption and text. The PDF exists under TMP.